The installer's new terminal mode, which asks its questions in the terminal, has three messages without an Italian text: the "press Enter or Ctrl+C" prompt, the re-entry request for a typed path the current locale's encoding cannot read, and the help line for -T and /T. Italian users need to see these in Italian.

This file holds the Italian message table, kTexts, as pairs of message ID and text. It ends with a static_assert that its size equals kMessageCount. The English table now has IDS_TERMINAL_CONTINUE, IDS_TERMINAL_BADPATH and IDS_HELP_TERMINAL, placed between IDS_BACKUP_KEPT and IDS_ERROR_JOURNALDIR. kMessageCount probably grows with them, so the Italian table stops matching in size and breaks the build until the same three entries go in. I add them at the same position as in the other languages so that the order lines up, in case lookup depends on position; whether it does still needs a look.

For the wording I follow the tone already in use here: the impersonal infinitive ("Premere Invio…", "Digitarlo di nuovo"), "directory di modelli" and "cartella". The help text has to keep both -T and /T verbatim and keep the condition that both standard input and standard error are terminals. A test should check that every ID in the English table also appears in Italian with a non-empty text, in the same order.